Surface creation can fail, for example when memory cannot hold the requested size, and it reports this through its return value, which is true on failure. Many callers drop that result without a word. That includes benchmarks, tests and the windowless stage renderer. The failure result should not be ignorable by accident: every caller should either check it or say plainly that it chooses not to.

Today `CSurface::create` returns a bool that is true on failure, the same convention the PSD loader's comment spells out. Callers across the tree throw that bool away. In this benchmark file, `Layers` creates `source` and `target`, `BM_TileSurface` creates `tile`, and `BM_StretchBlitBilinear` creates `big`, all without looking at the result. Once create is marked `[[nodiscard]]`, probably in the same way as the loader's `load`, every one of those call sites raises a warning. A warning-clean build then requires that each of them be dealt with.

For benchmarks, checking the result adds nothing. The sizes are fixed and small: `kWidth`×`kHeight`, 64×64 and 1920×1080. A failure would show up at once as a crash or garbage timing, and this is not code that recovers. So I cast each call to `(void)`, which states the choice openly. The benchmark bodies and the timing stay the same. In tests the better choice is `EXPECT_FALSE(...create(...))`, so that a failed allocation shows up as a test failure and not as an empty back buffer. The test helper header then needs to include gtest. In `CStage::makeWindowlessRenderer` I keep `(void)` and add a comment explaining that an oversized size leaves an empty buffer into which nothing is drawn. Fuzzers keep `(void)` too. The GPU test that uses a memory surface as the target should assert that its create succeeds.